Two animation tests each carry their own copy of the same harness. It runs a scene for a fixed number of frames on the frame thread, grabs the incrementally drawn picture, forces a full redraw, grabs the redrawn picture, and stops the screen. Keeping the copies in step by hand invites drift, for example in the subtle pass timing. The harness should live once in the shared test helpers so both tests, and future ones, use it unchanged.

Today each runAnimation builds a PassCounter and attaches a callback that calls scene.step(pass) for passes up to kAnimatedFrames. At kAnimatedFrames + 2 the callback reads dc.getPicture() and calls invalidateAll. At kAnimatedFrames + 4 it reads the picture again. The test then starts the screen, waits for pass kAnimatedFrames + 4, and stops. The offsets of two come from the rule that pass p composes what pass p - 1 changed. Getting them wrong silently compares stale pictures, so this knowledge belongs in one place.

I'll put a template helper in the shared testing header. It takes the screen, the MemoryDeviceContext, a frame count and a step callable, fills a struct holding incremental and redrawn, and returns whether the passes arrived. That way each caller keeps its own EXPECT_TRUE. The two AnimationResult structs inherit that struct and keep their extra fields, composedFrames in one and presentations plus bandHeight in the other. Each test still configures the screen (damage mode, workers) before the call and reads counters afterwards, so the helper shouldn't do more than run, read and stop. One ordering point matters: the counter lives inside the helper, and its callback stays registered with the screen. The helper must therefore stop the screen before returning, even on timeout. The header now needs vector and MemoryDeviceContext. The existing comparisons of incremental against redrawn remain the real test.